When sending absolute trail points, the look-ahead is meant to be twice the mean measured latency, but it often comes out shorter. With small or uneven latency samples it can drop by up to nearly two milliseconds, or to zero. Points should be chosen using the full intended look-ahead.

In `sendPoints` the loop averages the `latency` window by summing it and dividing by `kLatencyWindow`, then doubles that mean when calling `cursor.nextPointAt(m_clock->nowMs() + 2 * meanLatency, ...)`. Because the division is integer and happens before the doubling, the fractional part of the mean is thrown away and then the loss is doubled. The look-ahead can end up almost 2 ms short. If the samples sum to less than `kLatencyWindow`, it becomes zero even though some latency was measured. I will multiply the sum by 2 before dividing. The value is still whole milliseconds, but only the final result is truncated. I will name it `sendAhead` so the meaning of the value is clear.

Multiplying first could overflow only if latencies were absurdly large, which is not realistic for millisecond int64 samples. Nothing else in the loop uses the mean, and `fullWaitMs` is unaffected. A test should use a fake clock and seed latencies whose sum is not divisible by `kLatencyWindow`. It should then check the exact time passed to `nextPointAt`, including a case where the old formula gave zero.